Messages about folders say different things depending on the check. Reading a folder gives "it is a folder", while writing to one gives its own separate wording. Both should use the same wording that other non-regular files already get. For writes, the message should still tell the user to name a file.

In `Writable`, after I stat the target, a folder has its own branch with a hand-written message: "it is a folder; name a file". That branch runs before the general `!S_ISREG` branch, which builds its text from `NotARegularFile(st.st_mode)`. The read side, `WhyNotReadable`, has its own literal too. So folders are described in their own words, apart from every other kind of non-regular file. The folder branch is redundant, because a folder also fails `S_ISREG`.

I will drop the folder branch and let the regular-file check handle folders. It appends "; name a file" only when `S_ISDIR` is true, so the hint for writes stays. On the read side, I will call `NotARegularFile(S_IFDIR)` so both paths share one wording. That file also needs `<sys/stat.h>` and the helper's header. Other special files, such as FIFOs and devices, keep their text with no suffix.

The CLI test for `load -o folder` and `export folder` should expect "cannot be written: is a folder; name a file". That pins down both the shared wording and the suffix.